Two test folders each start their own pair of test directory servers, an open one and a reader-only one. Each pair has its own setup and teardown, and each folder repeats the reader's DN and password. This duplication can drift apart. One shared way of starting the pair and holding the reader credentials is wanted, so the folders stay consistent.

Right now DirectoryServers is a gtest Environment. Its SetUp makes an open server with TLS and a reader-only server with anonymous off, and it asserts each Start succeeds and reports Error() if not. TearDown resets both. The reader credentials are literal char arrays in the header. DirectoryUiServers repeats almost the same structure, and its credentials are the same literals. I want one shared pair in tests/support that owns both servers and the reader DN and password.

DirectoryServers then becomes a plain struct keeping the static Open() and ReaderOnly(), which forward to the shared pair. That way existing tests don't change. The source file registers the pair with AddGlobalTestEnvironment, casts the returned pointer back, and keeps it, because gtest owns the object from then on. kReaderDn and kReaderPassword become pointers to the shared constants, not copies. The UI header keeps its wide-string copies as literals, which still have to match. The UI program's open server is loaded with kGeneratedPeople entries, so the shared pair probably needs to allow that difference. The one thing the tests must keep true is that a missing server still makes the test fail with its reason, never pass.